When I open a coordinate file and press OK, the check of the text only begins at OK, so the window waits for it then. The check should start as soon as the text is opened, using the data type chosen at that moment. OK should end exactly as it does now, and it should still re-check if the text or the data type changed after opening.

Today TDA30Form::BtnOK30Click sets the coordinate type from RBtnDa30 and then calls mWorkbench.checkCoordinates, which reads the whole text on the spot. The Workbench is getting checkCoordinatesAhead(type), which begins that same check beside the main thread. checkCoordinates then takes the early result only if the text and the type still match. The form has to start it when the file window shows a text, and the file window base is gaining a checkAhead hook for that. TDA58Form overrides the same hook for triangles.

The form works out the chosen type in three places: the example block, OK, and now checkAhead. So I am pulling that ternary into one chosenType helper, so the three cannot drift apart. If the user switches DA30 to DA45 after opening, the Workbench sees the type mismatch and reads the text afresh. The form itself needs no guard for that. The Workbench test should pin down that both paths, ahead and plain, produce the same message lists, counts and results. It should cover a switched type, edited text, another file opened, and a check run twice.